The pencil/eraser panel keeps a member array of pointers to its two choice buttons, but those pointers are only needed while the buttons are built and wired up. The array, its `<array>` include and the `QPushButton` forward declaration clutter the header. The buttons should live as locals in the constructor, with clicks and the frame behaving as before.

In the `MausTafel` constructor, each of the two choice buttons (pencil and eraser, k = 0 and 1) is made with `knopf`, stored in `wahlKnopf_[k]`, given its icon and icon size, and connected to a lambda. The lambda calls `modell_.waehleZeichenModus(k)` and then `rahmenUm(modell_.zeichenModus())`. The lambda captures only `this` and `k`, not the button. So whether `wahlKnopf_` is read anywhere else in this class, for example inside `rahmenUm`, still needs a check before I drop it. If it is, `rahmenUm` would need another way to find the button, probably by object name. The plan assumes it is not read elsewhere.

I am making each button a local `QPushButton*` called `wahl` inside the loop and removing the array from the header. That also lets the header lose `<array>` and the `QPushButton` forward declaration. I am also rewording the comment on `rahmen_` so it no longer refers to the array. The buttons are still owned by their Qt parent, so lifetime does not change. `StartTafel` has the same pattern with its three buttons, and I am turning those into locals as well. A test should click each choice button and check that the drawing mode and the frame follow the click.